When pdfprobe writes images with --images and a PNG cannot be written (the folder is a plain file or does not exist, the folder is read-only, or the disk is full), the image is still reported as status=ok with file=-, nothing is said on standard error, and the run exits 0. A caller cannot tell that an image was lost. A single --image to an unwritable path already fails with "cannot write …", so --images should match it. Each image whose PNG was not written should get its own status on standard output and a "cannot write" line on standard error, and the run should fail. Images that give no PNG keep their current report.

Today a failed write is reported in two different ways. For a single image, run("one.pdf --image 4 /dev/full") returns 1, prints nothing on standard output, and puts "cannot write /dev/full" on standard error. The --images path is different. The current test ends with a folder named full whose p1-x4.png is a symlink to /dev/full, and it expects exit 0 with "status=ok file=-". In the report, a PNG that failed to write looks like an image that was fine but produced no file. That is wrong, and the test currently enforces it.

The cause is probably in how the --images loop handles a write failure. It most likely drops the file name and leaves the status alone, and never records an error for the exit code. I still need to read that loop in pdfprobe before I change it. The fix is a separate status, unwritten, with file=- because no file exists. Each failure also gets a "cannot write <folder>/<name>" line on standard error, and the run exits 1 once the loop is done. I keep going past a failure instead of stopping at the first one. The per-image line on standard output is what programs read, and cutting it short would hide images the probe could still describe. A reused status such as ok or invalid would not work either: ok says the image is fine, and invalid is already used for images that give no PNG.

I split the tail of the old test into a new test with three images on one page: two 1x1 DeviceGray images and a third with /Width 0. For the zero-width image the expected line stays "status=invalid file=-" in every case. That pins down that an image giving no PNG is neither counted as unwritten nor given a "cannot write" line. First the test writes into a real folder named images, to establish the baseline. It expects exit 0, file=p1-x4.png and file=p1-x5.png, an empty standard error, and both files present on disk.

Next it loops over folders that cannot take the files. One is a path that is a plain file, and one is a path that does not exist. Both fail for root as well. The full disk case is a folder with a /dev/full symlink behind each of the two file names, built only if /dev/full exists. The read-only case uses owner_read | owner_exec permissions, so the folder can be entered but not written. Root ignores those permissions, so this case runs only when geteuid() is not 0, which needs unistd.h. At the end the folder gets owner_all back so the temporary directory can be removed. Each folder runs under SCOPED_TRACE so a failure names the case. The expected output is exit 1, both gray images marked unwritten with file=-, the zero-width line unchanged, and exactly two "cannot write" lines built from the folder as the user gave it plus the file name.

The single --image test stays as it is. It still checks the /dev/full case with an empty standard output and the "cannot write /dev/full" message. Only the --images tail moves out of it.

Beyond the test, the pdfprobe code needs the new status and the error tracking for the exit code. Anything that documents or parses the status values probably needs a look too, since unwritten is a new value that callers will see.